Two test slots in this test file open with the same seven-line setup. Bob creates a private conversation with Alice, Alice's conversation list is built and loaded, and chat models for both sides are created and loaded. The setup is copied word for word, so any change to it has to be made twice and the copies can drift apart. Further tests of this kind will probably need the same setup again. I want that shared setup written once and reused, with no change to what either test does or checks.

Each of the two slots does the same thing today. It calls runTask on bob.chat.createConversation with u"private"_s, std::nullopt and { alice.id() }, which gives a conversationId. It then builds Alice's list with conversationList(alice) and runs loadConversations. Last, it gets alice.chatModel and bob.chatModel for that id and runs loadMessages on each. The rest of each test works with conversationId, list, aliceChat and bobChat. PacedSender is built from *bobChat, and the asserts probably call lastMessageOf on the list.

I plan a small aggregate struct that holds the id and three unique_ptrs: Alice's list, Alice's chat model and Bob's chat model. A free function will take both clients, do the setup in the current order and return the struct. A function that returns only the id would not work, because the tests need ownership of all three models, and they must outlive PacedSender and the asserts. A test fixture base is heavier than this needs, and the slots still sign in their clients inline. The order of the steps matters. The conversation has to exist before Alice's list loads, so the list sees it, and each chat model loads its messages before any sending starts. I keep that order exactly.

To keep the test bodies as they are, each slot binds the struct to a local and takes raw pointers with .get(), so list->, aliceChat-> and *bobChat still read the same. The struct stays alive for the whole slot, so the pointers stay valid. In the first slot the connection-change callback is set up before the chat is opened, and I leave it there. One small point: the braced { alice.id() } argument becomes a named const QList<qint64>. The function parameter type should still be checked, but a QList is probably what it takes already.

Nothing outside this file should need a change. For verification, both slots should pass exactly as before. The check that matters is the same behaviour: the same messages arrive, Alice's last-message preview is the same, and the connection counts in the first test are unchanged. No new test is needed, because this only restructures the test code itself.